At pressures above 3000 with the fv input, a temperature estimate whose starting point falls below the 37 K lower search limit is still used, so the search starts outside its own bounds. An estimate should only be used when its start lies within the limits that actually apply.

Right now the estimate check in Prop3 always compares tguess + 20.0 against 1.0. Only afterwards, in the d.p > 3000.0 && fv branch, does lowLimit become 37.0 and lower 35.0. So at high pressure a tguess whose start lies between 1 and 37 becomes xv even though it sits below lowLimit. The step is then fmax(xv / 30.0, 5.0), which gives the 5 K floor from such a cold start. The comment above the check says an estimate is used only when its start lies within the limits, and the code does not honour that here.

I'll compute the high-pressure condition once as highP, set lowLimit from it before the estimate check, and compare against lowLimit there. The later branch then reuses highP and no longer reassigns lowLimit. Clamping xv up to 37 instead would start the search from an arbitrary point, so I'd rather reject the estimate and fall back to 423.0. In that fallback the step becomes 423/30. A start of exactly 37 is still accepted because the comparison is >=. Low-pressure behaviour is unchanged.

Tests should pin down three cases. At high pressure with fv, a tguess whose start falls below 37 should be ignored. A tguess whose start is at or above 37 should still be used. At low pressure the limit of 1.0 should still apply.